The free-hours tests repeat setup the history tests already share. Each test builds its own Berlin zone or store options, declares its own alias for lists of text lines, and reads hours and days through hand-written store calls with their own status checks. The stretch-cover checks are a run of separate assertions instead of a table like the wall-clock test beside them. Other history test files keep near-copies of the same helpers. I want these tests to use the shared history fixture, read as tables of named cases, and say which case failed, without changing what they check.

Today the two FreeHours tests are plain TEST cases. Each builds its own QTimeZone for Europe/Berlin. The first walks a table of named cases. The second wraps freeCover in a lambda and makes ten separate EXPECT_EQ calls, with comments standing in for case names, so a failure gives a line number and no description. FreeHoursHistoryTest holds its own HistoryStore::Options built on berlin. Two tests declare a local Lines alias. freeHoursOfTheFirstDay, the check on the last hour, and the check that days equal their hours each call store->hours or store->days with an explicit window and their own ASSERT or EXPECT on the status. addDays checks store.add with a bare EXPECT_TRUE, which drops the status message.

The shared fixture now offers what these tests build by hand. It has berlin, an open() that opens read-write in Berlin's time, an add() that reports the status message, a Lines alias, and rows() for a tier from a start time onward. It also has a sum() that folds in, out, freeIn and freeOut into one bucket. So I make FreeHours an alias of HistoryFixture and turn both tests into TEST_F. I drop the options member and the local Lines aliases, and call open() with no arguments. HistoryWriter still needs options, so it gets {.zone = berlin} inline. The cover test becomes a table of what, windows, from, to and expected cover, looped with "<< c.what". The comment about the clocks going back and forward moves into the table above its rows. Both tables go between clang-format off and on, so each case stays on one line.

rows() reads from a start time to a fixed far date, not to a chosen end. freeHoursOfTheFirstDay used to read one day. It now has to filter on hour.start being before periodStart.addDays(1), or the later days' free hours would leak into the expected lists. The check on the hour at `at` used to read one hour. It now reads everything from `at` on and still asserts the size is 1. That holds only if nothing later than that hour is in the store. I need to confirm `at` is the last hour written, or the assertion will fail for the wrong reason.

For the days-against-hours check, the old loops summed freeIn only, over three days. Comparing sum() of the Days rows against sum() of the Hours rows from periodStart is stronger: in, out and freeOut must match too. It also covers all rows from periodStart, not just three days. That is the invariant the comment states, "the days are the sums of their hours". It needs an equality on HistoryBucket for EXPECT_EQ, which probably exists since the fixture compares buckets, but it needs a look. If it printed poorly, failures would be hard to read.

I considered keeping the explicit windows and only reusing the status check. But then the one-day and one-hour bounds would live in two places. Filtering on start keeps this file on the same helper as the others. The HistoryStoreTest file gets the same treatment elsewhere, and its own add and options go away so nothing is defined twice.

The tests should still pin down exactly what they did before. That means the same cover results, including the clock-change rows, and the same six free hours before and after the windows change. The free totals, the kept and changed hour counts, and the writer's reported change stay the same too. Every table row must now carry a readable name.